The source-list keeper and the source adder can only work with the tree widget that shows the list. The keeper also raises its own message box when it offers to recover unclosed lists. Because of this, neither can be used or tested without building the real widget and answering real dialogs. I want both to work against any holder of source rows, and I want the recovery question to go through whatever asks the user. The existing behaviour has to stay the same: saving, closing, restoring, and skipping the recovery question once the list is gone.

Today TSourceListKeeper holds a QPointer<TSourceTreeList>. It uses that pointer both to check whether the list still exists and to reach its rows. It connects to list->model(), and OfferRecovery builds a QMessageBox with ApplicationTitle and a parent QWidget. TSourceAdder works the same way: it parents itself to the tree list, finds itself with findChild, and writes cells through QTreeWidgetItem and SetCell. All of this ties both classes to the widget and to Application.h.

I'll depend on an abstract TSourceRows instead. It provides RowCount, CellText, AppendRowValues, RowsModel, and a RowsObject() that returns the QObject behind the rows. A QPointer can only track a QObject, and TSourceRows probably isn't one. So I keep two members: a QPointer<QObject> called ListAlive, which drives every liveness check, and a raw TSourceRows* List that I use only after ListAlive says the list is still there. I could have made TSourceRows a QObject, but that would push inheritance onto the widget that implements it. For the dialog, OfferRecovery takes a std::function<bool(const QString&)>. The caller keeps the Yes/No box, and a test can pass a lambda.

The existing guards must still apply. The coalesce timer, SaveNow and Close must skip snapshots once the rows object is destroyed. OfferRecovery must stop before asking, and again after the answer, if the list went away while the question was open. The adder must still be parented to RowsObject() so it ends with the list. The callers that construct these classes and call OfferRecovery need updating. Tests should use a fake TSourceRows to cover three things: a No answer discards the orphan; destroying the rows object mid-question stops restoration; and appended rows carry the expected cell values.